A reply is judged today by how many bytes a single receive returned. A reply that TCP splits or merges is misjudged, a late answer to an earlier request is accepted as the current one, and any 9-byte reply counts as an exception whatever its function byte. Replies should be collected as whole frames, checked against their request, and stray bytes ignored.

Right now `JudgeReadResponse` calls a read reply valid when n > 9, an exception when n == 9, and wrong length below that. `JudgeWriteResponse` wants n equal to the request length. Nothing looks at the bytes. The header comment says a response is one receive of at most `kCycleBufferSize` bytes and nothing beyond it belongs to it. That assumption is the cause: a stream can deliver a frame in pieces or glued to the next one. Even a test pins the wrong behaviour, treating a nine-byte reply with function 03, not 83, as an exception. Tightening the length rules alone would not fix this, because the byte count is the wrong input.

So I drop both length judges and their tests. In their place I judge a reply against its request: matching transaction id, protocol 0, unit and function, and a length field that agrees with the frame. A read must be 9 plus its byte count long. A write must echo the request exactly. An exception must be 9 bytes with the function ORed with 0x80. Collecting should ask for more bytes only up to the longest Modbus/TCP frame, 260 bytes, and never consume more than it holds. The read transaction needs the request kept in its own array, since the buffer now fills with the reply while it is judged. A fuzz test should pin the id matching and those collection bounds.